Computing an edit script (editops or opcodes) for two long sequences can run for a long time, and today nothing can stop it once it starts. From Python, Ctrl-C does nothing until the traceback finishes, and there is no way to abandon the work early. The Levenshtein and Indel script computations should respond to a stop request while they run. Interrupting the call from Python should then raise the usual interrupt error instead of hanging, and results for calls that are not interrupted should stay the same.

Right now the metric-level `edit_script` calls `S::trace(a, b)` with no way to cancel. `LevenshteinScripts`, `IndelScripts` and `HammingScripts` forward straight to the algorithm tracebacks. The expensive part is the banded multi-word column loop in the Levenshtein and Indel tracebacks, and it has no poll point, so an interrupt from Python can only be seen after the whole script is built. Other long operations in the project take a `parallel::Stop&` that defaults to `Stop::never()` and throw `parallel::Stopped` when stopped. I'll follow that convention here.

I'll thread a `parallel::Stop&` through `S::trace` into `levenshtein_editops_trace` and `indel_editops_trace`. Those functions pass it to their `_columns_multi` loops, which use a `parallel::Ticker` so the stop is only checked every 64 ticks and not on every column. The single-word path stays unpolled because it is bounded and cheap. Hamming is linear, so `HammingScripts::trace` takes the stop and ignores it. Every strategy then keeps the same signature and `edit_script` can stay generic. `edit_script` gets the same defaulted parameter, so existing callers such as tests and batch paths compile unchanged and behave as before. Its comment also has to say that it may throw `parallel::Stopped`. On the Python side I'll wrap the call in `py::Interrupt::run` and pass `interrupt.stop()`. `SV_CHECK` then turns a stop into the pending Python exception. The `fault` local has to be set inside the lambda.

The edge case to watch is `Stopped` being thrown after `out` is partially written. The throw can only come from the trace, before `out` is touched, and the Python wrapper throws the script away on error anyway. Tests should check that a stop already set before the call raises on a pair long enough to take the multi-word path, and that a normal call gives the same scripts as before.